The CLI test fixture spells out std::vector<std::uint8_t> everywhere it handles the simulated chip's flash. Meanwhile, two other test files each declare their own local alias for the same type. I want one shared name for "the flash" that the fixture and those test files all use. That way the tests read consistently and the type lives in a single place.

Today the CliFixture in namespace velkorn::testing writes std::vector<std::uint8_t> in three places: the startTarget preset parameter, the return type of flash() and its construction from the file stream, and flashAfter. Two test files separately declare `using Flash = std::vector<std::uint8_t>` at their top. So the same concept has three spellings, and the two aliases could drift apart. I am putting a single Flash alias into velkorn::testing, in the fixture header, next to the class that produces and consumes flash images. The fixture signatures then use it, and the duplicate aliases in the other test files come out.

Those other files need to see the namespaced alias. They probably already include this header and sit inside or use velkorn::testing, but that still needs a check, or the build breaks there. Behaviour is unchanged: an empty preset still means erased flash, and flash() still reads flash.bin byte for byte. No new test is needed beyond the existing ones still compiling and passing. The separate consolidation of the headless prompt classes into isp::Headless is its own tidy-up and does not touch this file.